The soak test keeps its own copy of the form helpers: the combo list, the form reader, the random filler and the random frequency. The same helpers are copied into the other window tests too. Its copy of the form reader skips the serial number and firmware version fields, so a soak run never checks that those two fields stay right over hundreds of read and write cycles. Under the address sanitizer, the memory-growth check is quietly left out and the test still passes. The soak test should check the whole form, fields included, and a sanitizer run should be reported as skipped.

Right now the soak test defines its own `kCombos` array and four helpers. `shownForm` reads the eight combos and the ten channel edits. `listOf` builds the matching list from a `RadioSettings`. `fillForm` picks a random item in each enabled combo and a random frequency for each channel. `randomFrequency` gives a value from 200.0000 to 500.0000 MHz. The round-trip test and the fault test each keep near-identical copies. The fault test's copy already reads `lineEditSN` and `lineEditAPP`, so the copies have drifted apart, and the soak test never compares those two fields.

The driver now has `formValues()`, `fillRandomly()`, a free `formValuesOf(settings, serialNumber, firmwareVersion)` and a free `randomFrequency()`. I can drop all of the soak test's local copies. `randomSettings` still calls `randomFrequency`, which now comes from the shared file under the same name and signature, so nothing changes at that call site. I could have kept a soak-specific reader that leaves out the two identity fields. That would keep the gap I want to close and leave a second copy behind, so I use the shared reader everywhere.

The expected side needs the same shape. `formValuesOf` takes the serial number and firmware version as separate arguments because `RadioSettings` does not carry them. In the soak test they come from the simulated radio itself. I turn `listOf` into a local lambda that captures `radio` and passes `radio.serialNumber()` and `radio.firmwareVersion()`. The lambda sits after the faults are set and before the window opens. This only works because those two values never change during the run and the form shows them from the first read on. That holds for the write-default branch as well: the expected list built from `defaultSettings()` still carries the radio's identity fields, since writing defaults leaves the displayed serial and firmware alone. I state that assumption in a comment.

The list is now longer, and that shifts one index. The two identity fields sit between the eight combos and the frequencies, so frequencies start at position 10, not 8. The write branch takes `form.mid(8)` to rebuild the settings that `writeConfigPlan` is checked against, and that becomes `form.mid(10)`. Positions 0 (modulation) and 4 (air baud) stay where they are. The round-trip test needs the same fix on `written.mid(...)`. Getting this wrong would compare the firmware string against a frequency and fail at once, which at least makes the mistake loud.

On the sanitizer, the code prints a `qInfo` line and compiles the memory assertion out, so the test reports a plain pass. I switch to `QSKIP` at the end of the test, after all the read, write and default checks have run. A sanitizer build still exercises every cycle and fails on any mismatch, and only the growth verdict gets reported as skipped. The allowance stays 2048 KiB plus 5 % of the first peak, and the `#else` is gone because `QSKIP` returns from the test function.

For verification, the soak run should pass in a normal build with the form lists now twenty entries long and the frequency slice lined up. A sanitizer build should show the test as skipped, not passed. I also need to confirm that the fault and round-trip tests build against the shared driver helpers and that nothing else still expects `shownForm`.